The section-drawing tests repeat the same few lines of setup for a 25 mm, 20 mm-wide eyepiece lens placed behind the focus. They appear in the two-mirror afocal test and in the diagonal-flat eyepiece test. The setup should be written once and shared, so the copies cannot drift apart.

The Cassegrain afocal test in this file builds the eyepiece by hand. It sets Dispositif.NombreDioptres to 2, writes two lines with LigneDispositif (radius 26, 5 mm of BK7, then radius −26 to Air with EpaisseurInfinie, both 20 mm wide), and calls AppliqueIndices and RederiveForme. The diagonal-flat test repeats the same block word for word. The shared test header already holds a helper for the two-lens layout, and the Newton file is switching to that one instead of keeping its own copy. The natural move is to add a second inline helper next to it, with the comment about the light leaving parallel, and call it from both tests.

I keep the exact calls and order, including RederiveForme rather than the VerifieValidite/PrepareSysteme sequence the Newton file's own two-lens copy used. That way each test still sets up exactly the same state. The assertion on Validite.SystemeAfocal and the drawing checks should pass unchanged. This file probably already includes the shared header, since it uses other helpers, but I should confirm that.